A file with a `.heic` extension whose contents are not a real picture is not reported as failed by the thumbnail control the way broken JPEGs, text files and truncated videos are. It should fail cleanly, so the previously shown good thumbnail never lingers as if it belonged to the broken file.

The test `filesThatDoNotDecodeAreReportedFailed` loops over broken files: a cut JPEG, a text file and a half-written `cut.mp4`, which the comment says goes to its own reader that reads by seeking. For each one it first shows a good picture, then checks that the broken file is reported failed and that the good thumbnail does not stay on show. HEIC files probably take another decoding path again, so whether that path reports failure the same way is still open. Its handling still needs a look and may need to change elsewhere so that an undecodable HEIC gives the same failed state.

To pin it down, I write `text.heic` holding plain text ("not a picture") and add it to the existing loop next to cut, text and video. Reusing the loop keeps the same checks: good picture first, then the failure must be reported without the old thumbnail staying visible. A separate test would only repeat that setup.